The projection engine reports a status field that is always 0, and an out-of-range rate column makes a run return an empty outcome without any complaint. Callers check a status that never fails. A wrong rate index is a programming error and should stop the program loudly. The dead status should go away.

Right now ProjectionResult and DriverOutcome both carry an int status. project() sets it to 0 and nothing ever sets any other value. The offer form and the tests still check it, and the form returns early on a nonzero value that cannot happen. projectFixedTerm handles a rate outside 0..kRates-1 by returning a default RunOutcome, so a bad index turns into zeros that look valid. projectStandard probably does the same and needs the same look. I could map the bad rate to a nonzero status instead, but callers pass the rate in, so a bad rate is their bug and not data. Making it an error code would keep the dead status alive. So I'll replace the early return with FONDARIS_EXPECTS(rate >= 0 && rate < kRates) in both projections, drop the status fields, and update the header comment to say that any other rate stops the program.

Every reader of status has to change. The driver no longer assigns it, the form calls project() without the check, and the offer-document and driver tests drop their EXPECT_EQ on status. The unsupported fixed-term period still returns cleared tables without stopping, so I'll rename that test to say so. The LongFixedTermPeriodReportsRow110 check on out.status reads a different outcome type. I'll need to confirm that type still has status before leaving that check alone. A death test should call both projections with -1 and with kRates and match the "precondition failed: rate >= 0 && rate < kRates" message.